Applying viewer settings from the merge settings makes EngineSteps copy ten fields into a separate options struct, call the postprocess routine, and then copy the adjusted zoom value back. This duplication is error-prone. The call should work directly on the merge settings, with the same behaviour as today.

Today EngineSteps::ApplyViewerSettings returns early when sources_.merge is empty. Otherwise it builds a ViewerOptions from TMergeSetting field by field: the hide-toolbar, hide-menubar and hide-window-UI flags, fit-window-to-page, center-window, full-screen, page mode, open page, open zoom and the zoom value. It passes that to postprocess::ApplyViewerSettings and writes olOpenZoomValue back. The write-back is the awkward part. It exists only because the routine may change the zoom value. Any new field would need copying in both directions, and forgetting it would lose the change silently.

I plan to have postprocess::ApplyViewerSettings take a settings::TMergeSetting& directly, so any change to the zoom value lands in the merge settings themselves. That means changing the postprocess signature and its body to read the TMergeSetting fields. Other callers that build ViewerOptions probably still need a look, and maybe ViewerOptions itself. The null check on sources_.merge stays. A test should confirm that an adjusted zoom value persists in the merge settings after the call, and that the other flags still reach the engine unchanged.